Archive recognition gets three kinds of ZIP file wrong. The first is a ZIP64 archive, whose end record carries placeholder values and whose real central directory and local header offsets sit elsewhere. The second is an archive with a stub put in front of it whose recorded offsets were never adjusted. The third is a file that starts with a local header but whose end record points nowhere useful. The probe for that last case also scans a fixed window near byte 25000, which is arbitrary. Recognition should locate the real central directory in the first two cases and report how far recorded offsets are displaced. In the third case it should fall back to walking local headers from the start of the file, so updates can keep such archives whole or refuse them cleanly.

Today `findEndRecord` trusts the end record literally. It reads a central header at `end->centralDirectoryOffset` and then a local header at `central->localHeaderOffset`, and it returns the recorded offset. Two kinds of archive break that chain. A ZIP64 archive stores placeholders in those fields, and the real values live in a ZIP64 end record and in the central header's extra field. An archive behind a stub whose offsets were never adjusted records every position short by the stub's length. In both cases the chain stops early, so the archive is either not recognised or recognised with wrong offsets.

`centralDirectoryProbe` handles the failure oddly. If no central header stands at the recorded offset, and the file is larger than `kProbeSearchStart` (25000), it scans 32768 bytes from there for a local header signature. If it finds one, it returns that position with chain flags set to the local header bit alone. That only makes sense for one particular stub size, and `findLocalSignature` even documents a `from` argument it does not take. I want to drop the scan entirely. The probe only runs when the file's first four bytes are already a local header signature. So when an end record exists but no usable central directory does, the honest fallback is to walk local headers from offset 0. The probe will report that as a first record offset of 0 with chain flags equal to `kChainLocalHeader` alone, and `zipProbe` has to accept that state as a ZIP even though the offset is 0. A return of 0 can still mean success elsewhere only because a file beginning with a local header cannot have its central directory at byte 0.

Inside `findEndRecord`, I will hand the end record and its absolute position (`windowStart + candidate`) to a helper, `locateCentralDirectory`. Knowing where the end record really sits lets it follow a ZIP64 locator and work out the shift between recorded and actual positions. It should return the true central directory offset and the shift. The local header offset then comes from `widenSizes` over the central header's extra field, which covers ZIP64 values, and the shift is added when reading. I considered searching backwards for a central header signature instead. But deriving the shift from the end record's actual location is exact, and it falls out of the ZIP64 handling anyway.

The shift needs to be visible to callers, so `Recognition` gains `offsetShift` and the component exposes it as `OffsetShift()`. I reset it to 0 at the top of `findEndRecord`, next to the chain flags, so a failed or repeated search never leaves a stale value. It is only set once the local header is confirmed. The function now returns the located offset, and the header's comment needs updating to match.

Other code follows from this. The updater needs to copy members from a shifted old archive and refuse files it cannot keep whole, and `TEntry::OldOffset` has to widen to 64 bits. Those are separate edits, but they depend on these values being right. The probe overwrites whatever chain flags the failed search left, such as end record plus central header, with the local header flag alone. I should check that nothing downstream relies on the partial flags in that case.

Tests should pin down four things. A ZIP64 archive should report its real central directory offset and a shift of 0. An archive with an unadjusted stub of known length should report a shift equal to that length, with the chain complete. A file starting with a local header whose end record points to garbage should be recognised as ZIP with first record offset 0 and chain flags exactly `kChainLocalHeader`. A sound archive should keep a shift of 0 and its old central directory offset.